The new solar-interference tab can't be exported to Excel the way the sun and satellite tabs can. Users want its outage table in a workbook made from its own template. The workbook should carry the place, a line giving the slot, dish, frequency, angle and time zone, and then the table. It should be saved under a name built from the place, the slot without its blank, and the year. When the satellite can't be seen from the place, the workbook should hold the explanatory line instead of an empty table.

The office export tests build a temporary folder in the fixture and copy the Sun.xls and Sat.xls templates into it. They then run the exporter for one tab and read the saved workbook back. The exporter is gaining a third branch for TabIndex 2. It opens Out.xls and writes the place at row 2, column 2 and OutageHeading at row 3, column 1. From row 5 it writes either the table body in columns A to F or, when the grid has only its header row, the OutageNote line. The file name comes from OutFileName with the normalised slot. So the fixture also has to copy Out.xls, or every outage export will fail to find its template.

I want one test that runs over two slots for the same place, at latitude 53.2 and longitude 50.15, in 2026. "36e" should give a real table and the file "Сама_36E_2026.xls". That case checks the lowercase, blank-free input is normalised before it reaches the name. "140 W" is probably hidden from there, so it gets the note and "Сама_140W_2026.xls", which checks that the blank is dropped. I feed the grid from ComputeOutages through MakeOutageGrid rather than a hand-made grid. That way the test follows the same path as the window, and I avoid pinning exact dates, which belong in the core tests.

For each case the test should check several things. The template's own texts must survive: "Солнечная интерференция" at row 1 and "Начало" at row 4. The place must read "Самара" and the heading must match OutageHeading(fields_). The body must equal the grid minus its header. The note must sit at row 5 only for the hidden slot. I also assert that a visible slot gives more than ten rows and a hidden one does not. That guards against the two cases quietly collapsing into the same shape, which would leave the note branch untested.